Two test files each carry their own copy of the same input-method typing loop, which commits text one character at a time. That duplication invites drift. Both should share one helper from the common testing utilities, so the simulated typing behaves the same wherever it is used.

This test file defines a local typeText in its anonymous namespace. It walks each QChar of the text, builds a QInputMethodEvent with that single character as the commit string, and sends it to the widget through QApplication::sendEvent. Another test has the same loop written inline, where it checks that a name, a category and an event field each cut Chinese input to a length limit. I want one definition in qingheng::testing, next to onNextDialog, screenshot and TemporaryHome, with the same signature taking a QWidget* and a QString.

I'll move the body unchanged instead of rewriting it. The length-limit tests rely on one commit per character, because that is how an input method hands text to the box. A single commit of the whole string could be truncated differently. So here I delete the local copy and add a using declaration for qingheng::testing::typeText, which leaves the existing call sites as they are. In the other test I replace the loop with a qualified call. The shared header probably needs the QInputMethodEvent and QApplication includes, and this file's includes are worth a check once the copy is gone. The tests themselves should pass unchanged.